Several dialogs, including the department code-table dialog, each build their own confirm and exit button row by hand: same Persian captions, same OkCmd/ExitCmd object names, same auto-default setting, same horizontal layout. The copies can drift apart. I want one shared way to build this row so all these dialogs look and behave the same and stay easy to maintain.

Right now the Department constructor creates a "تاييد" button named OkCmd and a "خروج" button named ExitCmd, turns off autoDefault on both, and puts them in a QHBoxLayout with a trailing stretch before adding that row to the grid. EmployeeDTL and ConditionWindow repeat the same steps, with a different ok caption in EmployeeDTL. I will move this into a common helper, makeOkExitButtons, that returns the two buttons and the row layout. Callers keep the button pointers to hook up clicked signals and tooltips, and they place the row themselves, because Department and EmployeeDTL use a grid and ConditionWindow uses a form row. The ok caption is an optional argument with "تاييد" as the default.

The object names and autoDefault(false) have to stay exactly as they are. Other code probably finds the buttons by name, and Enter handling through EnterMovesFocus should not be taken over by a default button. ConditionWindow's row has no stretch today while the others do, so I need to check how the shared row lays out there. A test should check the names, captions and autoDefault on the returned buttons, and that the custom caption is used when one is passed.